Today the only way to put a particular playlist entry on a deck is to find it in the list and double-click it, and which deck gets it depends on whose turn it is. A paused deck 2 even ignores the double-click altogether. I want a keyboard-reachable way, Ctrl+J, to pick an entry and send it to deck 1 or deck 2 on purpose. Deck 1 should play it just as the automatic next-file step would. Deck 2 should take it even when paused, because the user named that deck deliberately. This matters for keyboard-only and remote-controlled use.

Right now `PlayTheNextFile` loads the next entry into deck 1 and then refreshes the form, calls `MediaPlayer1.play()` and shows deck 1's state. That sequence sits inline after the next-position calculation. `List4_DblClick` has its own inline deck 2 branch. It acts only when deck 2 is Playing or Stopped, stops it only if it is playing, loads `state.Deck2File`, plays it and hands the turn to deck 1. A paused deck 2 is skipped on purpose. None of this can be reached with an arbitrary track number, so a window that lets the user choose an entry has nothing to call.

I'll move the deck 1 tail of `PlayTheNextFile` into `playEntryOnDeck1(int trackNumber)`, and the next-file step will call it with `nextPosition(...)`. For deck 2 I'll pull the double-click branch out into `loadEntryIntoDeck2`. It sets `state.Deck2File` from the entry itself and takes a `PausedDeck2` choice. Kept preserves the double-click's current behaviour. Replaced lets a paused deck 2 be stopped and reloaded. Because of that, the stop condition becomes "not Stopped" rather than "Playing". I'm using an explicit mode and not a separate function because the rest of the deck 2 logic is identical either way. The double-click then returns early after delegating, so the deck 1 path ends in its own refresh. Both new entry points assert that the number is 1-based and within `List4->count()`. Callers must pass a valid row, and nothing clamps it.

Around this, Form1 gains a jump window created lazily, Ctrl+J in `KeyboardAccess`, and a comment update on `Deck2File`. Form1's callbacks also call `remoteControl->checkForChange()`, as the double-click does. The jump window is a child of Form1, so `fitFocusToView` must skip child widgets that are windows. Tests should pin down three things. A double-click on a paused deck 2 still changes neither the deck nor `NextDeck`. A Replaced send to a paused deck 2 stops, loads and plays it, and sets `NextDeck` to 1. `playEntryOnDeck1` leaves deck 1 playing the chosen entry, just as the next-file step does.